The sample-buffer test fills every array with 7.0 by naming a temporary view and calling std::fill on it, which is wordier than it needs to be. As part of a broader tidy-up of the test code, this setup step should read plainly without changing what the test checks.

Before each row, the test calls forAllSix to mark all six CheckedArrays with 7.0. It does this by storing a.range(0, a.size() - 1) in a local const and passing its begin() and end() to std::fill. It then allocates and checks that a successful run leaves N+2 zeros while a refusal leaves the 7.0s in place. The sentinel fill only sets the stage, so its wording should be as short as possible. The same spirit runs through the spectrum tests, where a redundant recomputation of theta goes away, a one-use helper is folded into its only caller, and a repeated lookup becomes a named local.

I'll iterate directly over the range with a range-for, writing through a double& to each element. The range already exposes begin() and end(), and std::fill writes through those iterators, so iterating it and assigning through references should behave the same. The bounds passed to range stay exactly as they are, so the same elements are covered. Nothing the test asserts changes. The existing expectations on faults, zeros and untouched 7.0s still pin the behaviour, so no new test is needed.